The watch list sorts its rows with its own two-row comparison, while the result lists sort by keys computed once per row. Both should give the same order in every column, but nothing ties them together, so either one can drift from the other unnoticed. The same cell order should live in one place that both lists rely on, and a test should confirm that a pairwise comparison matches the result-list sort for a mixed set of cells in every column.

Right now CRkAramList::compareRows fetches both cells with sjisOf. It checks whether kListingColumns marks the column's sortKey as something other than text. If so, it compares numericSortValue, and otherwise it uses compareSjisText. sortRowIds in the sorting module computes one key per row and then sorts those keys. The two paths state the same rule separately, and the watch list reads the column table directly rather than asking the sorting module. I'd rather not have the widget rebuild sortRowIds' keys for two rows. Instead I'll add a pairwise cellLess next to numericSortValue and declare it in the header with the promise that it gives sortRowIds' order. It decides numeric versus text through isNumericColumn. compareRows then shrinks to one call. I should probably check that sortRowIds' own key building uses the same numeric/text split.

The test sorts a spread of cells with std::stable_sort and cellLess, for every column up to kListingColumnCount. The cells are yen prices, minutes, a dash, full-width and half-width kana, plain "12" and "9", and an empty string. It expects the result to equal sorted(cells, column, true). Stable sort matters because sortRowIds keeps equal rows in their original order, and the dash and the empty cell probably tie in some numeric columns. Two direct checks pin the intent: 980 yen is less than 12000 yen in kColumnPrice, but not in kColumnItemName, where the characters decide.